The BitTorrent tests still reach into the Manager's old internals: its rate limiters, its client field and lock, and its refresh helpers. They no longer fit now that torrent work lives in its own runner. Tests need to observe the client the runner would build, including the rate limits passed to it, without starting a real engine. They also need to inspect the client that is already open.

Today BtRunner::client() builds the shared client from the current settings and always calls BTEngine::create directly. A test therefore cannot see the configuration it hands over without opening a real engine. The only way to look at the open client is through client(), and that call creates one if none exists. The listening test needs to assert that no client exists yet. The rate-limit test needs to read downRate and upRate for each settings change.

I'll give the constructor a client-maker function that defaults to BTEngine::create, so the program's behaviour stays as it is. A test passes a lambda that records the BTConfig and returns an error, so no engine ever starts. I'm also adding currentClient(), which returns client_ under clientMu_ without creating anything. Both tests then build their Manager through a runner factory that keeps a pointer to the BtRunner. The rate-limit test should pin down the 7 and 9 KiB starting limits, 0 for zero and negative values, and that changing only the upload limit leaves the download limit at 100 KiB.